Saving a text file is supposed to be all-or-nothing: either the new contents land or the old file is left untouched. Today a write that fails part way, because the disk fills up or a file size limit is hit, can still replace the old file with a truncated one. That means silent data loss. A failed save must report an error, keep the previous contents intact, and leave no temporary files behind. The existing test only covers writing into a missing folder, which never exercises this path.

writeFileAtomic opens a QSaveFile, writes the bytes, and calls commit(). The write can report the full size and still be short on disk, because the data sits in Qt's buffer until the flush. commit() does flush, but it renames the temporary file over the target even when that flush fails. So a partial file replaces the good one. I'll flush explicitly before committing. If open, write or flush fails, I record errorString() and call cancelWriting(), so the temporary file is discarded and the target is never touched. Only after a clean flush do I call commit(), which keeps its own error reporting. Comparing sizes after the write alone isn't enough, because the buffered write hides the failure.

The test has to make a write genuinely fail midway. A read-only directory would stop the open, not the middle of the write, and file modes don't bind root. RLIMIT_FSIZE does bind root. I'll set the soft limit to 8 bytes, which lets the first bytes through and refuses the rest. SIGXFSZ has to be ignored, or the process is killed rather than getting an error back. Then I write 64 characters over the existing "old" file. After that I restore both the limit and the previous signal handler before any assertions run. Otherwise a failed expectation could leave the test binary crippled.

The test should pin down four things. The call returns false, the error string is non-empty, the file still reads "old", and the directory holds only keep.txt, so no temp file is left over. The missing-folder case still matters, so it becomes its own test: it fails with a reason and creates nothing at that path.